Exporting a grid to Excel quietly loses data once the grid has more rows than one worksheet can hold. The rows past the limit are simply missing from the file, yet the export reports success. Meanwhile the writing library prints its own "[ERROR]" lines on standard error, which means nothing to the user.

The export should keep every row. When one sheet fills up, the rows should continue on further sheets, each starting with the grid's heading rows again. Any failure while writing should come back as the usual error message naming the file, with no stray library output on stderr.

Today `exportToXlsx` opens a single worksheet and walks every grid row, writing each shown cell from column 1 onward as a text-formatted string at the same row index. It never checks what `worksheet_write_string` returns, and it doesn't check whether `workbook_add_worksheet` or `workbook_add_format` gave back a pointer. The only error it reports comes from `workbook_close`. A worksheet holds at most 1,048,576 rows. Past that, the library refuses each write, prints a complaint on stderr and moves on. The close still succeeds, so the caller gets a workbook with the tail cut off and is told all is well.

My fix is to split the rows across worksheets. I'll move the writing into a helper, `writeSheets`, that fills sheets of at most `rowsPerSheet` rows. The heading rows are `min(fixedRows, rows)`, so a grid shorter than its fixed rows can't overrun. Those headings go at the top of every sheet, and each sheet then takes up to `rowsPerSheet` minus the headings in data rows. I clamp that count to at least one, so a tiny limit still makes progress instead of looping forever. I use a do/while so even a grid with only headings, or with no rows at all, gets one sheet, which matches what the single-sheet code produced. Each sheet restarts at row 0, and the first error from any call is returned.

The limit becomes a parameter, `rowsPerSheet`, defaulting to a new `xlsxMaxRows` constant of 1048576 in the header. Existing callers don't change, and a test can use a small limit instead of building a million-row grid. The header comment needs to say that overflow rows continue on the next sheet under the headings again.

On errors, I still call `workbook_close` after a failed write, so the library frees its state and its temporary files. I return the write error first, since it is the cause, and fall back to the close error otherwise. Both go through a shared `writeError` so the message text stays the one already used for close failures. Because the workbook is built in a partial file, a failed export still leaves the existing file in place.

For the stderr noise, I would rather not reach into library internals. Instead I'll add a small RAII guard, `QuietStderr`: it flushes stderr, dups the descriptor, points it at /dev/null while the workbook is being built, then flushes and restores it on destruction. If the dup or the open fails, it leaves stderr alone rather than closing it. This needs `fcntl.h` and `unistd.h`. The guard is constructed before `workbook_new_opt` and so covers creation, writing and close. It also stays in place through the rename, which prints nothing anyway.

The test should use a grid with one heading row and seven data rows, exported with a limit of 4. That gives three sheets. Sheet one's dimension should be A1:A4 (heading plus three rows). Sheet three should span A1:A2, with the heading text in A1 and "7" in A2. That proves the last row survives and the heading repeats. The existing test that an unwritable location is an error should keep passing unchanged.